Opening a picture file can use a huge amount of memory. A tiny or damaged image that claims an enormous width and height makes the decoder set aside memory for every pixel it claims before any check. That can mean gigabytes from a few bytes, and the program may stall or fail. Pictures larger than the biggest movie frame, 8192 x 8192 pixels in all, should be refused before their pixels are allocated. When a file is refused, or cannot be opened at all, callers should be able to learn why, for example its real size, instead of only getting an empty result.

Today `DecodeImageFile` passes the path straight to `avformat_open_input` and hands the context to `DecodeOpened`, which calls `DecodeFirstFrame`. That function runs `avformat_find_stream_info` with no options, finds the best video stream, and opens a codec context with default settings. It then decodes until it gets a picture. If anything fails, the caller gets an empty bitmap and no reason. Nothing anywhere checks the dimensions a file declares, so the decoder allocates whatever the header asks for.

The allocation happens in two places. First, `avformat_find_stream_info` decodes the first picture itself to learn the stream facts, and it uses decoders that I don't configure. Second, my own codec context in `DecodeFirstFrame` allocates frames when it decodes. Checking `codecpar->width/height` after probing would be too late for the first case. It is also probably unreliable for formats whose size only becomes known while decoding. So I guard both places. For the probe, I give each stream an options dictionary with `max_pixels` set to the limit. For my own decoder, I install a `get_buffer2` callback that refuses the allocation when the picture is over the limit and otherwise defers to `avcodec_default_get_buffer2`. The callback also records the refused width and height through `codec->opaque`, which the probe option cannot tell me, and that gives me the real size to report. The callback and `opaque` must be set after `avcodec_parameters_to_context` and before `avcodec_open2`.

A few details need care. The callback should test the codec context's width and height, not the frame's, because the frame may be padded up to whole coding blocks, and a picture right at the limit would then be refused by mistake. The product has to be computed in 64 bits, since two ints near their maximum overflow. The comparison is strictly greater than the limit, so exactly 8192 x 8192 still decodes. The per-stream dictionaries must all be freed after the probe, whether it succeeds or not, because the probe may leave unused entries behind. The reason text spells out "8192 x 8192" by hand, so it has to stay in step with the limit constant.

For reporting, `DecodeImageFile` gains an optional `problem` string, defaulting to null. It clears the string on entry, so that "left empty" really means no known reason. The file is now opened through the shared `OpenMediaInput`, and `MediaFailureText` turns an open failure code into words. I still need to check what that helper refuses beyond what `avformat_open_input` did on its own. A refused size becomes "it is W x H pixels: …". `DecodeImageBytes` passes null and keeps its current behaviour.

Outside this file, the header needs the limit constant and the new default parameters. `LoadPicture` simply forwards `problem`. Its callers probably want to show that reason to the user, and that still needs a look.

Tests should cover several cases. A small file that declares more than the limit must give an empty bitmap and a problem naming its declared size, and it must do so without a large allocation. A picture exactly at 8192 x 8192 must still decode. A missing path or a directory must give the open-failure text. A normal-sized but corrupt file must leave the problem empty. `DecodeImageBytes` results must not change, and a reused `problem` string must be cleared between calls.